When the photo album cannot store a picture, for example because the disk has no room, choosing Save Image in the share sheet still behaves as if the save worked. Instead, the sheet should close and report the activity as not completed, the album should stay empty, and the editor should show "Image could not be saved" rather than "Saved successfully".

Today the only way to save is writeImageToSavedPhotosAlbum. It works out an optional url and an optional error inline and then posts the completion to the main run loop, so the result arrives only later. The share sheet's Save Image probably needs to know right away whether the write succeeded, so that it can report the activity's completed flag when it closes. The new tests set the storage fault, choose the activity and clear the fault before running the loop. The write therefore has to happen during the choice itself, and any failure has to be caught then.

I will move the decision into one shared helper that returns the error, if any, and fills in the url only when the caller asks for it. The async API becomes a thin wrapper around it, and a synchronous saveImageNow returns just the error. The messages and their order stay as they are: refused writes first, then missing bytes, then a failed add. This keeps the two paths from drifting apart. The sheet's Save Image activity probably still needs switching to the synchronous call, and that needs checking. The tests should check that a no-room fault gives a single SaveToCameraRoll outcome with completed false, that no sheet is still presented, that the album is empty, and that the editor shows the "Save Image" alert.